Restoring from a backup set is slower than the device allows. Each piece of the set is read only at the moment its bytes are needed, and the pages rebuilt from the full base are written one buffer at a time, with every write finished before gathering goes on. Decryption, decompression and I/O therefore take turns, and the disk sits idle for much of the restore. The restore should keep the device busy while blocks are being processed, and still produce the same bytes on disk. It should fall back to plain reads and writes when the extra resources cannot be had.

Right now `stream_read` fetches each stretch of the current piece with `os_file_read_at`, and nothing is read before it is asked for. On the write side, `res_asm_t` gathers pages into one aligned buffer of `ASM_BYTES`, and `asm_flush` writes it with `os_file_write_at` before any more pages are gathered. Every decrypt and uncompress step therefore waits on a read, and every full buffer waits on its write. The queue primitives in os_ioq already exist. The backup's chunk reader is being moved onto a generic read-ahead reader in that module, with init, read, view and stop calls, so I can use the same reader for the pieces.

I'll keep one queue for the restore with `READ_AHEAD + GATHER_BUFS` slots. Reads use slots from 0 up, and writes start at `WRITE_SLOT0`. I'm not opening a queue per file or per restore, because the kernel frees a queue only after a grace period. Opening one repeatedly would pile up queues, so the queue lives until the library stops. The read-ahead buffers only need to last one restore. So I'll expose `res_io_end` to drop the buffers and `res_io_release` to also close the queue. Callers at the end of a restore and at library shutdown still need to be wired up, and I need to check where those are. If the queue or buffers can't be had, `ahead_reader` returns null and `stream_read` goes back to `os_file_read_at`.

The reader needs a limit so it doesn't read beyond the piece's part of the stream. `piece_file_end` gives it: for the first piece that is `stream_end`, and for later pieces it is `BAK_PAGE_SIZE` plus the piece's stream length. The reader restarts on its own when the file or limit changes. Closing a piece is trickier. A file descriptor number can be reused by the next open, so reads still in flight against the old descriptor have to be stopped before it closes. That is why closing goes through a single `res_piece_close` that calls `os_ioq_reader_stop` first, and `res_piece_advance` uses it.

For writes I'll double-buffer. `asm_flush` submits the filled buffer, moves `cur` to the other buffer, and waits for that buffer's earlier write before reusing it. With only two buffers, that wait keeps memory bounded without a free-list. A write failure is remembered in `failed` so that later flushes and the final `drain` report it. Pages arriving out of file order are the hazard: such a page may fall inside a write that is still in flight. If the synchronous single-page write landed first, the in-flight write would overwrite it with a blank or stale page. So that path flushes, drains, and only then writes the page. The destructor drains too, so no write targets freed buffers on an early return. `res_file_restore` drains before `os_file_flush`, so the pages are on disk before the catalogue marks the restore done. The brace-initialised struct becomes a constructor with copying deleted, and `alloc` now allocates both buffers at once.

I considered reading pieces with my own submit loop, as the old chunk reader did. Sharing the os_ioq reader keeps one tested implementation of the hard parts: skips, steps back, file switches, limits, and the rule that a failed read of bytes nobody asked for is not a failure.

The reader itself is covered by its own test. For the restore, I want tests that pin down a few things. Out-of-order base pages must end up with the right contents. A failing write must show up as `RES_ERR_IO`. A restore that crosses piece files must read correct bytes after a close and reopen. The fallback path with no queue must give identical output.